When a new post's video fails to download, for example because the video server answers with an error, the monitor logs the failure and the video is lost. If the program is then killed, the next run does not come back to it. A failed video should be tried again until it is saved. The list of videos still to fetch should survive a hard kill, so that a fresh run picks them up, saves the file, reports success, and clears them from the list. Without this, a short server hiccup means a post is missed for good.

Today a download failure is final: the monitor reports "视频下载失败" for the post and moves on. A kill at that moment leaves nothing behind that a later run could use. The next run re-registers the account and sees no new posts, because the failed one already counts as known. The record of what still needs downloading has to outlive the process. So it should be a file in the home directory, pending-downloads.json, holding the post ids. It gets rewritten when an entry is added and when one is removed. The first run already writes it, so it is also the place a new run reads from, instead of re-fetching the post list and guessing.

The headless end-to-end test I'm adding drives the full flow. It sets the video endpoint to answer Http500, starts the binary, and waits for the monitor to start. Then it adds a post, waits for the failure line, and waits until the post id appears in pending-downloads.json before sending SIGKILL. That ordering matters. Killing before the entry is on disk would test nothing. After the kill the video file must not exist. The second run starts with faults cleared and must produce the file with exactly the post's bytes. It must log "视频下载成功" with the id and drop the id from the pending file. Then it must exit with status 0 on SIGINT.

The body is 100003 bytes so the check compares real content, not just that a file exists. The account has nothing new on the second run, so the success has to come from the pending list and not from polling. Other parts follow from this. The works monitor exposes the pending list, the unit tests cover retry counts and give-up timing, and the simulator's counted faults let a server fail a set number of times.